Two sheet export tests, one on BIFF document properties and one on ODS pictures, each spell out their own headless LibreOffice run to turn an exported file into XLSX. That repeats the throwaway profile, the headless flag and the output folder handling that the CSV conversion helper already does. The repetition makes the tests longer and lets the copies drift apart. I want any target format to go through one shared path, with the CSV conversion reduced to a thin use of it. The tests should keep checking exactly what they check today.

Right now `convertToCsv` builds the whole soffice command line itself. It makes a `QTemporaryDir` for a fresh user profile and passes it as `-env:UserInstallation` through `QUrl::fromLocalFile`. It adds `--headless` and an optional `--infilter`, hard-codes the StarCalc CSV target string, then adds `--outdir` and the files. Its only result is whether `runProgram` returned exit code 0. `BiffDocumentPropertiesKeepEveryScript` and `OdsPicturesFloatInTheirCells` each rebuild the same argument list by hand, with `xlsx` as the target and `folder.filePath("lo")` as the output folder. Both then assert on the exit code.

The only thing that really differs between these three is the `--convert-to` value. So I'll lift the body of `convertToCsv` into a more general function that takes the target as a parameter, next to the files, the output folder and the optional infilter. `convertToCsv` keeps its current signature, so its existing callers don't change. It just forwards to the general function with the CSV filter string it already uses. The two XLSX tests call the general function with `xlsx` and the same `lo` subfolder they use now. Their follow-up steps, `readBack` on `lo/properties.xlsx` and the Python zip check on `lo/pictures.xlsx`, stay as they are.

I could make the helper return the whole `ProgramResult` instead of a bool. I'm not doing that, because `convertToCsv` and its callers already work on a bool, and the inline blocks only cared about the exit code. One consequence should be stated plainly. The inline tests streamed `converted.errors` into the failure message. With `ASSERT_TRUE` on a bool, a failing conversion no longer shows LibreOffice's stderr in the test output. That makes a broken soffice run harder to diagnose from the test log. If that turns out to matter, the helper could later expose the errors, but the tests don't need them to pass or fail correctly.

Argument order matters. The infilter has to come before `--convert-to`, and `--outdir` must be followed by the folder and then the files. The general function keeps the order `convertToCsv` already uses. For the XLSX callers no infilter is passed, so the command line matches what they built inline. The profile directory still lives only for the duration of the call, as before, so every conversion still gets a clean profile. The helpers are probably file-local free functions, so nothing outside this test file should depend on them. Still, a quick search for other hand-built soffice runs in the same file is worthwhile in case there are more copies to fold in.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the CSV-based tests still produce the same CSV output. The properties test must still find title and creator in the LibreOffice-made XLSX. The pictures test must still see at least one entry under `xl/media/`. If those all behave as before, the shared path produces the same command line as the three copies did.